The number format engine decides whether a code is a date code by looking only at its first section. Conditional codes that keep the date or time in a later number section, such as "[=0]?;[<4.2][hh]:mm:ss", are therefore reported as not dates. Date detection should treat a code as a date whenever any section that applies to numbers shows a date or time. The shared number-format test data should also be exercised more widely: built-in format ids, date classification, and codes the application refuses, which still have to render.

Today parseFormatCode sets format->date only when numericSections is positive and the front section's kind is SectionKind::Date. The comment on CompiledFormat::date says the same: the first section shows a date or time. A code such as "[=0]?;[<4.2][hh]:mm:ss" starts with a section that is not a date, so isDate() returns false even though the values it mostly shows are times. The fix is to use std::any_of over the sections from the beginning up to numericSections, and to update the field comment to match. I bound the check at numericSections and do not scan every section, because the text section (textSection) is for strings and should never make a code a date code. The empty case still comes out false, since any_of over an empty range is false.

To lock this down I'm adding tests that read the shared TSV data. The is_date.tsv table pairs codes with "true" or "false" and checks NumberFormat::compile(code).isDate(). builtin_ids.tsv should give exactly 50 rows, each id matching its en-US code through builtinFormatCode, with 50 and -1 returning empty strings. Each test skips when the shared test data folder is missing, as the existing ones do.

The application refuses the codes in invalid_formats.tsv, but the engine still has to produce output for them. For 1234.5, -0.25 and 0.0 I check that rendering a non-empty code with no semicolon never yields an empty string. Codes with sections may really render nothing for some values, so I exempt them. I also call renderText on each code to confirm it completes without failing.